The on-screen keyboard's note-on and note-off handlers in the CZOL GUI each build their engine event separately. Each one packs a MIDI status byte from the kind and the channel, then splits it straight back into kind and channel nibble before queueing it. The two copies are easy to let drift apart, and the pack-then-split round trip hides what is actually sent. I want one shared place that turns a key press or release into an engine event. The events reaching the engine must stay exactly as they are now: same kind, channel nibble, masked note and velocity, due immediately.

Today `handleNoteOn` and `handleNoteOff` both return early when they are not on the message thread or when `keyboardFedByNoteButton` is set. Otherwise each ORs 0x90 or 0x80 with `(channel - 1) & 0x0F` into a `status` byte, then passes `status & 0xF0` and `status & 0x0F` to `plugin->engine.queueMidiEvent`. The note goes in masked with 0x7F and the last argument is -1. Note-on scales the float velocity by 127 and clamps it with `jlimit(0, 127, …)`. Note-off passes 0. The OR and the mask cancel out, so the kind byte is just 0x90 or 0x80 and the channel byte is just the zero-based nibble.

I'll add a small file-local helper in the anonymous namespace. It takes the engine, the kind, the one-based channel, the note and the velocity, and it calls `queueMidiEvent` with the kind as given, `(channel - 1) & 0x0F`, `note & 0x7F`, the velocity and -1. This skips the status-byte round trip. The helper names `MInstrument` directly, so I'll include its header here rather than count on it arriving through another include. I'm leaving the velocity clamp in the note-on caller. Note-off always passes 0, so clamping inside the helper would be pointless, and keeping the float conversion where the float arrives reads more plainly. The thread check and the note-button guard stay in the handlers.

Edge cases to keep: channel 16 must still map to nibble 15. An out-of-range channel must wrap through the mask just as before. Velocity 1.0 must give 127, and notes above 127 must be masked. A test should feed note-on and note-off through the keyboard state on the message thread and capture the queued events. It should check kind, channel nibble, note, velocity and the -1 timing against the current values. It should also confirm that nothing is queued while `keyboardFedByNoteButton` is set.